Zooming an axis to fit, or fitting it to the running minimum and maximum, does not yet look at the right data. An axis should size itself from the values of only the channels drawn against it. A channel on a second Y axis must not stretch the first one. The Y fit should follow the points in the visible X range. A running fit should follow the channel's running statistics. Without this, plots with several Y axes zoom to ranges that hide the detail of each trace.

Channels know their own extents through GetXMinExtent, GetXMaxExtent, GetYMinExtentVisible and GetYMaxExtentVisible, and their running statistics through GetXMin, GetYMin and the matching maxima. Nothing yet gathers these per axis for the axis to zoom against. The axis reaches the plot through its owner, and the channel manager already has one callback bound in with the channel class, the data clearer. So I follow the same pattern. The manager gets a data-extent callback that it runs over every channel in list order. The registration code binds it to a channel method that narrows a minimum and maximum. The component implements the owner's extent query by forwarding to its master's channel manager. Keeping the cast to the concrete channel in the registration code keeps the manager free of channel details, as the clearer already does.

The channel method must return early for any axis kind other than X or Y. It matches the axis by name with SameText against FXAxisName or FYAxisName, so a channel on another Y axis adds nothing. A Y fit uses the visible extents, which makes the X range in view matter. I also still need to check how the axis code seeds Minimum and Maximum before the query, and what it does when no channel matches.

The test should put a second channel on a second Y axis and turn off tracking. It should then check that ZoomToFit on X covers both channels, from 1 to 8. It should check that ZoomToFit on the first Y axis ignores the other channel's 50, and that the point added through AddPointCore is left out. After clearing and adding new points, it should check that FitToRunningMinMax gives exactly 2 and a span of 0.5.